The shell state object still carries the title mode and the field's wipe and animation counters, though they belong to the title screens and the field map. The benchmark helper that waits for the party to reach the field must keep working once these fields move to their proper owners.

Right now `start_field` in this benchmark starts the game and presses D twice. It then runs up to 400 frames while `sh.title_mode` is nonzero or `sh.transition` is not `WIPE_NONE`. It reports success only when the title is gone, no wipe is running and no battle is active. The state is moving out of `sh`: `title_mode` goes to the title-screen state `ts`, and `transition` goes to the field-map state `fm`. Once that happens, these reads of `sh` no longer compile.

I'll change only where the fields are read. I'll include `gfx/title_screens.h` for `ts`; the file already includes `gfx/field_map.h`. The loop bound and the three conditions stay exactly as they are, so the benchmark still measures from the same point. The soak guide, the speed tool and the shell tests need the same renaming. Their existing checks, such as the wipe positions and the title-mode startup value, should keep passing against the new owners. That shows the move changes no behaviour.